The UI source files no longer follow the project's formatting style. Some lines in the converter dialog run well past the column limit: constructor signatures, the tab caption loop, the output list setup, the command buttons loop, the one-line `tabButton` body, the `NextTab` search loop, and the modifier mask in `HandleKey`. Other parameter lists continue on lines that are out of line with their opening parenthesis. The calculator window and the log, matrix, function and robot dialogs have the same problems. I want the layout made consistent with no change in behaviour, so that diffs and reviews stay readable.

In the converter dialog, several statements run past the width that the rest of the code keeps to. These include the `ConverterDialog` constructor signature, the range-for that adds up tab caption widths with `fontMetrics().horizontalAdvance`, the construction of `outputList_`, the `AddCommand` call inside the commands loop, the one-line body of `tabButton`, the `while` loop in `NextTab` that looks for the current tab, and the `mods` mask in `HandleKey`. `SetRowTexts` breaks after its first parameter in a way the formatter would not choose. In `AddCommand`, the second parameter line is indented as though the qualified name were shorter than `ConverterDialog::AddCommand`, so it no longer sits under the opening parenthesis.

None of this is a logic fault. It is formatting drift, and it makes later diffs noisy because every touch to these lines also reflows them. I want a pass that changes only whitespace and line breaks, so the source matches what the project's formatter would probably produce. Nothing is renamed and no expression is reordered.

I could hand-tune only the worst lines in this file, but the same drift shows up across the UI. The calculator window has stacked `case` labels on one line and a `kMemoryTips` initializer packed several strings per line. The log, matrix, function list and robot dialogs have over-long `AddButton` and `AddStatic` calls and misaligned constructor continuations. Fixing all of these in one sweep, with the same rules everywhere, is cheaper than piecemeal edits. It also means the next real change in any of these files will not carry unrelated reflows.

The rules I am applying are simple. Break parameter lists after a comma, aligned under the opening parenthesis. When even that does not fit, break after the opening parenthesis with a four-space continuation, as `SetRowTexts` now does. Put a long right-hand side on its own line after `=`. Move a brace-less loop body onto the next line instead of leaving it trailing, as in the caption loop and the `NextTab` scan. Spread the one-line `tabButton` body across lines inside its braces. Give each `case` label in `IsCaretKey` and `MemoryOfKey` its own line, with the `return` on the line after the last label. Split comma-separated lists one per line when they overflow, as with `kMemoryTips`.

The edge cases are the spots where reflowing could change meaning. The brace-less `for` and `while` bodies stay single statements, so moving them to the next line keeps the scope the same. The `NextTab` loop still increments `index` only while the name differs. The `mods` expression keeps its parentheses around the ORed modifiers. The grouped `case` labels fall through exactly as before. The string literals in `kMemoryTips` are left untouched, including their spelling, because they are user-visible tooltip text and this pass is not the place to edit them.

There are no functional tests to add, because behaviour does not change. The check is that everything still compiles, and that a formatter check run over the touched files reports nothing left to reformat. The existing UI tests for the converter, calculator and other dialogs should pass unchanged. If they do not, a reflow has crossed a statement boundary, and that would be a bug in this pass.